Our config readers disagree about what counts as "blank". The ini parser trims space, tab, CR, VT and FF around names and values. The autoconnect list reader trims only spaces, tabs and a trailing CR. The server-list code trims only spaces, so a tab beside a port or around a server typed by the user survives into the stored entry. The profile writer also keeps its own copy of the check for CR, LF and NUL. Every place that reads these files should use one definition of blanks and one definition of forbidden line bytes, so that the same text reads the same way in every file.

Inside the ini code, an anonymous-namespace `TrimBlanks` strips characters accepted by `IsBlank`: space, tab, CR, VT and FF. A private `HasLineBreakOrNul` looks for CR, LF or NUL. `Parse` trims raw lines, section names, keys and values with the first helper. `CheckNames` uses both helpers, and `SectionForWrite` uses the first one. Two other config sources repeat this logic with their own private copies. The profile code has a `TrimBlanks` that strips leading space and tab, and trailing space, tab and CR. It also has a `NeedsHex` that checks the same CR/LF/NUL set. The server code has a `TrimSpaces` that strips only the space character.

Those near-duplicates are the cause of the inconsistency. In `ParseServerEntry`, a port written as "6667" followed by a tab keeps the tab. `AddServerToList` passes a leading or trailing tab on the server text straight into parsing. The autoconnect reader leaves a VT or FF in place, and it leaves a leading CR too. Yet the ini files around them treat all of those as blanks.

I want one exported trimmer and one exported line-break check, both living with the ini code because that is where the definition of blank already comes from. I'll declare them next to `BoolStyle` in the config header, with a comment that lists the blanks and states that 0xA0 is never one of them. I won't export the name `TrimBlanks`. It is generic enough to collide with the private copies in the other sources while I am removing them, and the name should say whose rules it follows, so I am calling it `TrimIniBlanks`. `HasLineBreakOrNul` already says exactly what it checks, so it keeps its name. I am not widening any of the private copies instead, because that would leave three definitions that can drift apart again.

With that in place, the profile source drops its `TrimBlanks` and `NeedsHex`. `WriteProfileUser` and `WriteAutoConnList` call `HasLineBreakOrNul`, which checks the identical byte set, so the PwHex fallback and the refusal of profile names do not change. `ReadAutoConnList` trims with the shared function. A trailing CR on an autoconnect line is still removed. Beyond that, VT, FF and leading CR are now trimmed as well. The server source drops `TrimSpaces` and uses the shared trimmer in `ParseServerEntry` for the port and in `AddServerToList`. The description after the semicolon stays untrimmed, as before. I still need to search the project for any other caller of the three removed helpers, or for another private trimmer with the same job.

Edge cases to keep in mind. `IsBlank` does not accept LF, so LF is never trimmed. That is fine, because every reader splits on LF before trimming. A string made only of blanks trims to empty. The autoconnect reader then skips it, and an empty port then falls back to `kDefaultIrcPort`. Non-ASCII bytes such as 0xA0 must stay, since a profile name or description could legitimately contain them. The ini parser's own behaviour does not change, because it now calls the same logic under a new name.

Tests should pin the following:
- A server entry with tabs around the port parses to the bare port.
- A server added with surrounding tabs parses to the right host.
- Autoconnect lines with VT, FF or CR padding yield clean profile names.
- A byte 0xA0 at either end is preserved.
- A scrambled password containing CR, LF or NUL still goes to PwHex.
- Writing a profile name with a line break is still refused with the same error text.